In the credit-card add/edit screen, showing or hiding the save button goes wrong when the card-scanner section, save-button section or default-payment section is not in the table. The code treats a missing section as found and tries to delete it, which can crash or corrupt the table. A missing section should simply be skipped.

In showSaveButton and hideSaveButton I look up a section with sections.indexOfSectionWithKey and only remove it when the result is not negative. That check only works if a failed lookup returns a negative number. The lookup probably reports a missing key with the ORVNotFound sentinel, which is likely a large positive value. If so, a missing scanner, save-button or default-payment section passes the check, and removeSectionAtIndex and deleteSections get an index that is not there. The quint64 and int casts hide the mismatch instead of catching it.

I want to compare against the sentinel directly, not pick a new numeric bound. That ties the guard to the lookup's own not-found value, whatever it is. I still need to check what ORVNotFound is, and look for other callers of indexOfSectionWithKey that make the same `>= 0` assumption. A test should call hideSaveButton when neither SaveButtonKey nor DefaultPaymentKey is present, and showSaveButton with no scanner section. In both cases the section count should stay the same and nothing should fail. A second test should check that a section that is present still gets removed.